When a save or "save as" fails to write (for example because the target folder does not exist), the program says nothing. The user may believe the design was saved. A failed write should show a critical error notice. The design should keep its current file name, and Save should stay available for another try.

Today saveDesignTo calls fieldsToTable and then filer::writeParameterFile. If the write fails, it returns silently. Its comment says so on purpose: currentFile is left alone and the save entry stays enabled. Keeping the old file name is right, but the silence is the fault. Every save path goes through saveDesignTo, so that is where to fix it. I will add an ask with a new "Сохранение не удалось." / "Saving falled." message under the existing SaveFailedTitle, using an OK-critical button set. The existing SaveFailed text asks "Continue?", which suits a question before closing, not a plain notice, so I won't reuse it. The new enum entry has to sit in the same position in the caption table as in the Message enum. The early return stays, so currentFile, the unchanged mark and the caption are not touched.

In the save-as test, after the write into a missing folder fails, I'll check that the last thing asked is "Ошибка сохранения: Сохранение не удалось. [16]". I'll keep the existing checks that currentFile is still b and that Save is enabled. The header comment listing faults should also name an untold failed write.